Channel names are not shared today. The owner of the board keeps no single list that every program sees, so each tool labels channels its own way. Local clients need a way to fetch the lab's channel names and to set or clear one channel's name through the owner. A rename should count as a change, refused the same way settings are when read-only or locked.

The request handler in this file answers local-protocol requests. Today it sends Apply, AllOff and SafeState through change(), and change_text describes each of those for the log. The protocol now carries Names and SetName ops. Instrument offers names(), check_names() and name_channel(), so the work here is wiring. SetName goes through change() like the other mutations. That way it shares the existing client handling and error path and is logged like them. I keep the access decision in name_channel, which calls check_change for Settings, and I don't add a second check here. The reply is the new list rather than reply_ok, so the caller sees the result at once. Names is a read. It calls check_names first so a broken names file comes back as an error instead of quietly serving a stale list, then replies with names().

For the log text I need kind_name and a printable form of the name, because the name is user text. printable lives in the text header, so I include it. An empty name means removal, so the text says "unnamed". SetName carries its channel as the first entry of channels, so I use channels.at(0). Tests should cover these cases: a set-then-list round trip, removal with an empty name, a refusal when read-only or locked, a channel the board lacks, a server with no names file, and Names on a corrupt file returning the error.